A session copied by fork (as the parallel package's workers are) must run every call on one thread, since libgomp's multi-thread teams wait forever there. A copy whose parent has already ended is not caught, and hangs in its first multi-thread call. It should answer like any other copy.

Today `team_size_granted` gives one thread when `forked_from_parent()` says so. That function compares `/proc/self/auxv` with the auxiliary vector of `getppid()`. The check only works while the parent that forked us is still alive. A worker that detaches itself, or a copy of a copy whose middle process exits, gets reparented. It then compares its vector with an unrelated process, is judged "started by exec", and asks libgomp for a real team. That team never starts. I mean to drop the parent comparison and the `/proc` reading it needs. Instead I'll call a `fork_copy()` from its own header, which should judge the process from its own state, probably the pid it last saw, and not from whoever its parent is now.

The `threadsReduced` warning names the cause as "a process forked from another", which no longer fits. I'll reword it to a copy of the session made by fork with none of its worker threads. The seed comment should use the same words. A test must pin the orphan case. The process runs a two-thread team first. It forks a copy of a copy whose parent exits, and that copy asks for a team of two. The outer process reads the answer with a timeout, since the hung copy is not its child. It kills the copy if no answer comes, and expects success.